Many tests check a single recorded message box with the same four-line block: assert one message, then compare its text, caption and icon. The repetition is noisy, and a failure only reports one field at a time. Each such check should collapse to one readable expectation that shows the whole mismatch.

Today the count-analysis test for an empty register triggers Menu_Httj_htsl. It then asserts that script.messages holds exactly one entry and compares that entry's text ("还没有可统计的合同数据！"), caption ("提醒") and icon (Warning) one by one. The same pattern appears in the pinyin-locate, grid-export, engine-loader, helpers, delivered-database and contract-editor tests. A shared support helper fits better than a fixture method, because these tests use different fixtures and one is a plain TEST. The helper takes the script and a list of expected (text, caption, icon) triples, which keeps the option of checking more than one message later.

The helper must still fail when the count is wrong, not just compare the first entry, and it must keep the order as text, caption, icon. Each test file then includes the new header. Every converted test should keep its current expectations exactly, including the computed texts such as the export path and the table-driven c.message and c.icon.